When text is truncated to a byte limit, characters that fit completely before the cut are sometimes dropped. This happens when the byte at the cut merely looks like a UTF-8 continuation byte, as in Windows-1252 text. Truncation should drop only a multi-byte sequence that would actually be split.

Today `cutToBytes` starts at `end` and walks `start` back over up to three bytes matching the 10xxxxxx continuation pattern. If it stops on a byte of 0xC0 or more, it moves `end` back to that byte, without checking whether that sequence already finishes before the cut. Suppose the text before the cut ends in a complete two-byte pair such as C3 A9, and the first excluded byte is a stray 0x80, which in Windows-1252 is an ordinary character. The walk goes back through A9 to C3, and the function throws away a pair that fit.

I want to decode the lead byte's length: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. Then I cut only when `start + length > end`. This keeps the existing backward scan and adds just a bound check. I considered validating every continuation byte, but that is more work than this case needs.

One edge case: `text[start]` is now read before the `start < end` test, so it is read even when `start == end`. The loop already reads `text[end]` whenever `end > 0`. Still, the earlier code probably guarantees `end < size()` in that case, and that needs a look.

Tests should cover three things. A complete UTF-8 sequence followed by a stray continuation byte at the cut must be kept. A genuinely split two-, three- or four-byte sequence must still be dropped whole. Plain ASCII must be unaffected.